After a stoppable progress run finishes, some menus of the main window stay greyed out and unusable. The application must put every window back exactly as it was before the run. Menus that were enabled must be enabled again, and a menu that was already switched off must stay off.

When `allowStop` is set, `Start` walks `QApplication::topLevelWidgets()` and records each window's `isEnabled()` before disabling it, all in one loop. Menus are windows of their own but children of the main window. If the loop disables the main window before it reaches a menu, that menu's `isEnabled()` already reports false because of what it inherits. The stored state is then false, and `Finish` restores it as disabled. Which menus break depends on the order the application lists its windows in. I record each window's own switch, `!testAttribute(Qt::WA_ForceDisabled)`, and not the inherited state. I also collect every entry first and disable the windows in a second pass, so no capture can see a window this loop has already disabled.

A test needs many menus so that some are listed after the main window whatever the order. They must all be enabled after the run, `main` must be enabled again, and a menu that was disabled beforehand must remain disabled.